In the XML tree, a text or comment row gets a disclosure control even though its whole text already shows on the row. Long texts are even expanded behind a spinner for nothing. Only nodes with children should fold and unfold. A search running on a worker thread also needs a way to keep the tree alive after the rows are gone.

Today toggleAction uses hasContent, so any node with children or non-blank text gets a control. A node counts as large, and so expands behind a spinner, when it has more than deferredChildCount children or trimmed text longer than deferredTextLength (100). But text and comment rows already show their text on the row, cut at 200 characters. Unfolding them reveals nothing. The fix is a separate isExpandable predicate, true only when a node has children. I keep hasContent, because it still decides whether a start tag closes with ">" or " />". Since large now depends on child count alone, deferredTextLength goes, and the comments on the enum and the constant need rewording.

The search needs the tree shared. XMLTreeRows already owns the root through a shared_ptr<const XMLNode>, so I add sharedRoot() to expose it. A worker can then hold the tree even after these rows are released. Tests should pin down three things. A text-only node gets ToggleAction::none. A node with exactly 50 children toggles at once, and one with 51 defers. A collapse is always immediate.